When the default price list or a trunk's own price list cannot be read, the only trace today is a log line. The web pages keep showing the configured list name, so nobody looking at them learns that calls are going out without a price. That is true at startup and also when a settings reload brings in a broken trunk list. The pages should report the default list's error, the error from trunk lists that fail to load, and which trunks are priced by a list of their own. This report should stay current after every reload.

At present NacitajPredvolenyCennik logs "UPOZORNENIE: cennik sa nepodarilo nacitat" and falls back to an empty Rater, and it hands back only the name and the builder for trunk ratings. A reload whose trunk lists fail keeps the old rating and logs "Nove cenniky liniek sa nepodarilo nacitat: ... - pokracujem s povodnymi". Neither error gets to /api/info, which only has the static `cennik` name string. So the failure needs to be carried as state the web can read, and that state can change while the server is running.

I'll follow the StavPripojenia pattern. A shared StavCennikov object gets created in SpustiUlohy and passed both to ZdrojeZberu (as `cenniky`) and to the web objects. The collection loop writes into it and Info reads it on each request. A single snapshot taken when the server starts would go stale, which is exactly the problem I'm fixing. NacitajPredvolenyCennik also has to return the optional error so startup can seed the default-list part together with LinkySVlastnymCennikom(cfg). If no `cenniky` pointer is set, the collector should just skip updating it, and Info should answer with an empty StavCennikov so the JSON shape stays the same.

One edge case is the default list itself. A reload does not replace it; it keeps the one loaded at start. That means its error has to persist across reloads even when the new config names a readable "dobry.csv". Each reload should therefore touch only `linky` and `linky_s_cennikom`. A failed reload sets the `linky` message and leaves the previous trunk list set alone. A successful reload clears `linky` and lists the trunks that the active rating prices, which for this config is Orange. O2 only has an operator, so it stays out.

In the collector test I'll seed a default error and reload twice, first with a broken trunk list and then with a good one. After each reload the test should assert the full Info JSON, covering `predvoleny`, `linky` and `linky_s_cennikom`. The test fixture has to pass `cenniky` in through ZdrojeZberu. The web tests should check the shape for an empty store and that the page follows changes made after startup. The wizard's save answer can use the same structure to report whether the saved default list is readable.